The core benchmarks measure capture reading, reflectance, rendering and statistics, but nothing measures the new field check of a flight. That check builds footprints, overlap and a coverage grid from the capture records, and it has to stay quick on a full survey folder. We want benchmarks on a realistic flight of about a thousand captures: one for the whole field check and one for the footprints alone. Then slowdowns show up, and the footprint share of the cost can be seen on its own.

The core benchmark file already covers the capture pipeline, ending with FixedScaleRender over its argument product. The flight work is new and sits in the geo field-check code, which has no benchmark here. PlanFlight in the tools' sample flight gives me a planned layout, so I don't need capture files on disk. That works because the check runs from records alone: a fix, a position, a height, a heading, the focal length and irradiance. I'll build a BenchFlight helper that turns a FlightDesign of 20 lines by 50 into 1,000 CheckedCapture values. Each one gets a fix, the plan's position and heading, the design's height and focal length, and a fixed irradiance set of four values.

The helper runs outside the timed loop, so only the check itself is measured. FieldCheckBench calls CheckFlight with kSampleSensor and feeds coverage.gapShare to DoNotOptimize. That keeps the whole result, coverage grid included, from being optimised away. FootprintBench builds a LocalPlane anchored at the first capture. It then projects every position with Forward and calls FootprintOf on each capture, so footprint geometry is timed without overlap or the grid. The footprint call needs some attitude values. I'll pass the small constants 2, -1 and 8.5, which probably stand for pitch, roll and a third value; I still need to check their meaning against the footprint input's field order. Both benchmarks report in milliseconds and carry the label "1,000 captures".

All captures have a fix, so nothing is dropped and the numbers reflect the full flight. The only new includes are the field-check header and the sample-flight tool. The desktop benchmark and the tests cover the map and the unplaced captures separately. This file only needs to compile and run both benchmarks; there is no correctness assertion to add.